Typing `loomwork-cli dmx` alone, `dmx --help` or a misspelled subcommand such as `dmx exprot` today ends in a bare "unknown command" error. It gives no hint that export and import exist. Per-command help also never says what each exit status means, so a script calling the companion has to guess. Wanted: `dmx --help` lists the subcommands. A missing or unknown subcommand names the choices. Each command's `--help` states its exit statuses.

Today `run` finds no command that matches "dmx" on its own or "dmx exprot". It builds a name with `unknown_name` and prints "unknown command" pointing at the general `--help`. A `Command` row holds name, syntax, summary, handler and aliases, but nothing about exit statuses, so `command_help` cannot explain them. I'll add an `exits` vector of status–meaning pairs to each row. That keeps the exit statuses in the same single row that already drives dispatch and help. The alternative, a separate table keyed by name, could drift out of step with the rows. The usage status is shared by every command, so `command_help` appends it once rather than repeating it in each row. Every row in the command table then needs its exits filled in.

For groups, I'll expose `subcommands(first_word)`, `subcommand_words` and `group_help`. In `run`, a first word that names no command itself but begins some two-word command takes its own path. After `dmx --help` it prints the group help and exits OK. Otherwise it names what is missing or unknown, joins the choices ("export or import"), and returns the usage status. The unknown subcommand must go through `utf8::printable`. `command_help` should also list commands its name begins, such as `check --site` under `check`. Tests should pin the exit-status section of a command's help and the group error text.